The main window and the context read hidden global state: a process-wide data module (dtmMain), the Windows account name, and a chat-server port that tests override through static setters. Tests have to remember to set and reset these globals, and a forgotten reset leaks between cases. The window and the context should receive their database and configuration, including the account name and the listening port, from whoever creates them. That way each test states its setup explicitly.

Right now this test prepares TfrmMain by calling AccountName::setForTesting("jsilva") and ServidorChat::setPortaForTesting(0) before constructing the window with no arguments. Cleanup then calls AccountName::resetForTesting. The end-of-session test checks that the global dtmMain pointer became null, because WMEndSession tears down that global data module. Once TfrmMain takes the data module and a configuration in its constructor, those statics go away. The window is built from TestDatabase::connect() plus a test configuration that carries the account and a zero port, so this file's include of AccountName.h becomes the configuration helper's header.

The window no longer owns the data module, so WMEndSession can't destroy it. What I can still observe is that the connection is closed, so the assertion becomes !TestDatabase::dataModule().dbCorvelLane.isConnected(). That matches the sibling test, where the shutdown order loses its "dtmMain" step but keeps "dbCorvelLane". The rest of the assertion stays the same: no further log lines appear after waiting twice Despachante::IntervaloDasListasAdiadas.

I'm keeping LocalAddress::setForTesting, since the address isn't part of this change. Other tests also have to change along with this one. TContext now takes the account explicitly, PainelRelatorio gets the connection, and the cota and report tests stop touching AccountName. Reusing TestDatabase::connect()'s return value as the data module probably avoids a second connection, but I should check that it returns the same shared module.